When the window's close button is pressed, the run should end the same way termination does. A story waiting for input should end through the interrupt path at once. A story busy computing or printing never comes to a wait, so it should be ended promptly, with files flushed, instead of hanging.

Today the real input source's `real_rest` just nanosleeps. Nothing records when a rest happened, so other code cannot tell a program waiting for input from one running its story. The close handler runs on Allegro's own thread and needs exactly that answer. A waiting program rests between every poll, so the time its last rest ended works as a heartbeat. I store it in a relaxed `std::atomic<int64_t>` after each sleep, read from CLOCK_MONOTONIC, so any thread can read it. A flag set and cleared around waits would need changes in every wait loop, while the rest is the one place they all share.

Before the first rest, the value has to read as long ago. I start it at INT64_MIN / 2 so that subtracting it from now cannot overflow. I also expose `allegro_monotonic_ms` so callers compare against the same clock. In the driver, the close handler then treats a gap over its threshold as busy. A test should check that the last rest is far in the past at start, and close to now after a rest.